The download engine tests count how many times the test device answered a given command through a private helper that lives only in this test file. Other tests that use the same download rig probably need that same count, and copying the helper into each file invites drift. The count should be something the rig itself can answer, so every test asks it the same way.

Right now the test file keeps an anonymous-namespace function, commandsOf, next to downloadsOf. It takes the TestDeviceServer and a command string, walks server.requests() and counts the entries whose command matches. Two assertions use it. One checks that a nested download with 230 entries issues 1 + 1 + 1 + 1 + 1 + 3 getDirPath calls, because 230 entries take three pages of 100. The other checks that a folder whose reply claims 1000 pages but lists nothing triggers exactly one getDirPath call. Both only need the rig's server, so the count belongs on DownloadRig as a const member, commandCount, doing the same loop over server->requests(). I'm leaving downloadsOf where it is for now. It counts downloads by id, which is a different question, and it isn't part of this move.

The move changes no behaviour. The loop and the comparison stay identical, so both assertions keep their expected numbers unchanged. All that changes is that they call rig.commandCount instead of passing *rig.server to the free function. After the move the local definition has to go entirely so no dead copy is left behind. The existing assertions are the test. They should pass unchanged, which shows the member counts exactly what the helper counted.